Long parallel calls cannot be stopped once they start. When a user presses Ctrl-C during a big index build or promotion, the pool keeps handing out tasks until the whole job is done, and only then does Python see the KeyboardInterrupt. On large inputs that can mean minutes. A parallel job should stop starting new tasks once the call it belongs to has been told to stop. The caller should then get an interrupt error, unless some other task's error came first. The pool must stay usable afterwards, and jobs nested inside tasks must stop along with the outer call.

Today a Job holds a task counter, a failed_ flag, the first error and the worker. Its next() gives up only when failed_ is set or every task has been claimed. The only thing that sets failed_ is an exception caught in invoke(). Nothing outside the job can end it early. A signal that arrives while the GIL is released therefore waits for every remaining task to run.

The interrupt machinery lives in interrupt.hpp, which is a separate piece of work. I need the job to attach to it. Reading the caller's scope once, in the Job constructor with current_interrupt_scope(), binds the job to the call that made it. The alternative is to look the scope up on each worker thread. That would find nothing, or the wrong scope, on pool threads. For the same reason, invoke() should install the job's scope with ScopeInherited around the worker. Then nested run() calls inside a task, which run inline, build their Jobs under the same scope and stop together with the outer call. A null scope keeps today's behaviour: the job runs to its end.

The check belongs in next(), between tasks, so a running task is never cut off. When should_stop() is true, I fail the job with Interrupted and return false. Since that is now a second path that sets the error, I'll put the first-wins exchange on failed_ into a fail() helper and have invoke() use it too. An exception that came first is still the one reported, which matches what the run() docs will say. The exchange in fail() lets only the first failure through, so a job that already failed never overwrites its error. Elsewhere, without_gil turns whatever escapes into PythonError once a handler has raised. Long single-threaded stretches such as the copies in promote() need their own checks, and the install step needs a no-interrupt region, but those belong to other files.

Tests should pin down several things. A stop requested mid-job means no new task starts and run() throws Interrupted. A task exception that came before the stop is the one rethrown. Nested jobs stop together with the outer call. A job with no scope runs every task. After an interrupt the pool still runs a fresh job fully.